The issued-protocols window opens the chosen protocol's PDF straight in the desktop's viewer, and its open button is a local widget. Because of this, a test cannot drive the dialog without launching a real viewer, and cannot check the button. That flow should be testable headlessly.

Today TIssuedProtocolsWindow::OpenChosen writes the chosen protocol's PDF to its own file. It then calls QDesktopServices::openUrl directly. The "open PDF" button is created as a local in the constructor, enabled only when Protocols is non-empty, and wired to OpenChosen. A test can call OpenChosen, but each call that writes the file pops up a real viewer. It also has no handle on the button to check its enabled state or to click it.

I'll keep openUrl as the default, set in the initializer list, so the user sees no change. Instead of calling it directly, OpenChosen will go through a replaceable std::function member, TOpener, which returns bool and is set through SetOpener. I prefer this to a virtual hook or a subclass because a test can pass a lambda that records the path. I'll store the button in a member and expose it through OpenButton, so it needs a forward declaration of QPushButton. OpenChosen still returns the path and ignores the opener's result for now. A test should pin down three things: with no protocols the button is disabled; clicking it hands the written file's path to the opener; and when the write fails, the opener is not called and an empty path comes back.